The screenshot tool renders every screen of the app into PNG files. It always writes all of them, and it misses some states people want to look at. There is no shot of the Vesper conversion in progress, and none of the keyboard focus ring on the Notes screen's button as Tab leaves it. Add both. Also let the caller name which screens to render after the width and height, with any screen whose name starts with one of the given names included. That way a single screen can be checked quickly after a visual tweak without regenerating the whole set.

Right now the tool takes an output directory and an optional width and height. It walks a fixed table of named builders: it shows each screen, waits for things to settle, grabs the window and saves a PNG. After the table it adds special shots such as the Vesper error, which it reaches through `showVesperError` rather than a builder. Every run writes everything. The table also lacks an entry for `vesperScreen2Items`, so the progress screen never gets captured.

I'll collect any arguments from index 4 onward into a list of prefixes. The check goes inside `shoot`, so it also covers the special shots like the error screen and the new focus shot, not only the table loop. Prefix matching fits the naming scheme: "2" gives every Notes variant, while "4b" gives just the Vesper progress shot. With no names given, everything is written as before. The skipped shots still build their screens, so the filter cuts the settle waits and file writes but not the screen setup. That is acceptable for a debugging tool. The progress screen is one more table row.

For the focus shot, I show `notesAppScreen1Items`, settle, and ask `ZNFLayoutItemInteraction::controlsInReadingOrder` for the window's controls in tab order. I set focus on the second one with `Qt::TabFocusReason`, so the focus ring draws as it would after a real Tab press. The first is probably Back, and the one after is the screen's button. I guard for fewer than two controls so an unexpected layout doesn't crash the run. I name the shot "2c-notes-focus" so it sorts next to the other Notes shots. Nothing here needs a unit test. The check is to run the tool with a name like "2c" and confirm only that file appears, then run it with no names and confirm the full set plus the two new shots.